The sheet selection code keeps its drawn points and random lines in plain zero-indexed three-element arrays. The rest of the search now works with one-based whole-number points and a whole-number form of the parameters. Because of this mismatch, the sheet code converts component by component by hand, and every index has to be shifted mentally. It also calls the "first exercise with this R" lookups with the raw double parameters. I want the sheet code on the same whole-number types and lookups as the search, with the same sheets drawn as before.

Right now the sheet code treats a drawn point as an array of three 32-bit integers indexed 0 to 2. A random line is two such arrays, A and w. Each time it needs parameters for a line, it builds Vector3 values from those components, which use 1-based indexing. In the opposite direction, it casts the components of the sampler's trial point and of an exercise's R down to 32 bits one at a time. The dedup key for lines also lists nine components by hand. Together these make three different index conventions in one file, and a slip between [0] and [1] would pass silently.

The search side now uses one shared whole-number point type with one-based indexing, and it uses a setting built from the parameters, cut to 32-bit whole numbers. The lookups is_first_with_its_R and first_exercise_with_R take that setting. first_exercise_with_R takes a whole point instead of a brace-built triple. So the sheet code has to move regardless, and the clean route is to adopt the same types rather than write another adapter. I will use a 32-bit point type for drawn points and for the line fields, and a generic convert between element types. That replaces every hand-written cast with one call: int64 to int32 for the trial point, int32 to double for A and w, and int32 to int64 for the lookup. belongs_on_sheet and item() will pass whole_setting of the parameters.

Every index moves from 0..2 to 1..3. This affects the components fed into the seen-lines tuple, the R hash key, and the direction check. The direction check must still reject w with a zero first component and w whose three components have a gcd other than 1. Without <numeric>, I will use the project's gcd on the whole-number type instead of std::gcd. That gcd probably lives in the whole-number header, and I need to confirm it accepts int32 arguments as used here. The loops that fill A and w at random iterate over the point's components member, because the point type itself may not be iterable. draw_from_list already read e.R[1..3], so only the cast changes there.

In item(), the old code dereferenced the optional from first_exercise_with_R without any check. Every drawn point comes from the pool, so a missing exercise would mean a broken invariant, not bad input. I will keep the dereference but put an assert in front of it, so debug builds report the failure clearly. That needs <cassert>, which I still need to check is included.

Somewhere else, the Line and DrawnPoint declarations have to switch to the 32-bit point type. Point32 and Point64 must both be defined and support ordering, equality and operator[] with one-based indexing. Equality is needed for the unordered set, and ordering for the test maps keyed by Point64. The test helpers that built std::array points, and the tests calling the lookups with raw parameters, need the same migration.

A test should pin down that a fixed seed still gives identical sheets, both points and lines, which guards the index shift in the hash and in the direction check. It should also check that every item() resolves to an exact exercise that is first with its R. For random lines, it should check that w has a nonzero first component and primitive components. It should also check that line_parameters reproduces A and w exactly.